The item editor owns the whole set of shared editor controls: the header, the field list, the value box, the search button, the batch tools, the progress bar, the status line, the save and close buttons and the two rules. It also owns the code that fills the batch combos and writes an edited field back into a row. A second world editor needs exactly the same controls and behaviour. As things stand it would have to copy all of that. Both editors should get these controls and behaviours from one common place, so that they stay identical and a fix made once applies to both.

Today wItemEditor declares every control it shares with the other editor: imgHeader, labHeader, labLoading, lvwFields, fraValue, labValue, txtValue, cmdSearch, the batch combos and box, labBy, labBatchPercentage, both perform buttons, prgProgress, imgStatus, labStatus, cmdSaveChanges, cmdCloseWindow and the HRule pair. Two pieces of behaviour also live only there. SetupItemEditorLists fills "Increase"/"Decrease" and then the statistics from kBatchStatistics, storing each statistic's sub-item as item data and selecting the first row of each combo. StoreItemField writes the value with SetField, reads it back with GetField, and puts the result in the row's text when the column is 1 or in sub-item column − 1 otherwise. None of this is specific to items, so the other editor would have to duplicate it.

I will move the shared pointers up into WorldEditorWindow as public members defaulting to null. Each editor still creates and places its own controls, because the layouts differ. Only the members stay in wItemEditor that belong to it alone: lvwItems, fraTools, cmdFindNext and linTools. For the behaviour I prefer free functions next to FillFieldList and FindRowContaining over more base-class methods. They take exactly the widgets and row they act on, so an editor whose batch statistics differ can pass its own table. FillBatchCombos therefore takes a std::span of BatchStatistic, and that struct moves into the shared header. The constexpr array kBatchStatistics converts to a span implicitly. StoreRowField keeps the read-back step: the cell should show what the record actually holds after SetField, not the raw input. The column-1 versus sub-item split has to stay exactly as it is.

Header hygiene comes along with this. The base header now needs array, span and forward declarations for QComboBox, QGroupBox, MultiRule and ProgressBar. The item editor header can drop array, though it still uses QGroupBox for fraTools. The shared source needs the QComboBox include. I should also check whether anything else reached these members through a wItemEditor pointer; that should still compile, since they are public on the base.

A test should check that after filling, the direction combo holds Increase then Decrease, the type combo lists the statistics in order with their sub-items as data, and both have index 0 selected. It should also store into column 1 and into a later column, and confirm the tag, the text or the right sub-item.